The main window has no way to serve the plug-in libraries. Their texts cannot reach the user, their images cannot join the roster's icons, and module or contact menu items they register never appear. Bringing the window forward also ignores a library that wants to do that itself. Plug-ins need this window-side surface so they can be loaded and seen in the real client.

TMainWindowUi currently implements ISessionUi, IRosterUi and IMessagingUi. Each lets a widget-free subsystem reach TMainForm. The subsystem set is gaining a plug-in host, TPluginHost. TSubsystemUis takes an optional IPluginsUi pointer, and when it is null the libraries' texts go to the debug log. The natural step is for the main window's adapter to also implement IPluginsUi, rather than adding a separate adapter class. That keeps one object per form and follows the pattern already set.

The overrides are ShowPluginMessage, AddPluginImage, ModuleMenuItemAdded and PluginMenusChanged. The message box has to be non-modal, because it may be raised from inside a library call, and it should delete itself on close. Menu updates go through form_.PluginMenus(), which may be null, so each call needs a guard. Adding a module item also enables the modules button. BringMainWindowForward should let Plugins().BringToFront() take over before calling ForceForeground. The form's subsystem wiring still needs a look so that this adapter is passed as Plugins. A test should pin down that a null PluginMenus is tolerated and that the message never blocks.